The command line and the editors each string together their own design steps: validate, design or optimise, finish, then report the margin. The sequences have drifted. A cancel flag starts set, and a failed optimisation still runs the finishing steps. Callers, and the driver test, should get one shared design sequence that says how a design ended and what status text it left.

Today the driver test calls ValidateSpecs, DesignFilter and ReportDesignMargin in turn, then reads the host's last status text. The command-line method command repeats the same steps by hand, with its own Lth-band tap estimate, its own spline branch and its own exit-status rules. Each caller decides separately when a margin is reported; the CLI, for example, reports one only when it did not optimise and there are bands. Two state problems sit under this. m_bCancel starts at 1, and m_bDesignDone is reset by hand only in Optimize. OptimizeFilter also runs FinishDesign even when the optimisation never started, which changes coefficients nobody asked it to touch.

I will move the sequence into a shared design flow. It returns a result that records how the design ended, whether a margin was measured, the margin itself and the status text. ReportDesignMargin goes away, and a plain text helper, DesignStatusText, takes its place. Each design entry point holds a CDesignRun guard, so the done and cancel flags are set the same way everywhere. m_bCancel starts at 0. OptimizeFilter finishes only when it succeeded. The CLI maps the result to an exit code and passes the spline design in as a step. It keeps its own spline checks, because no design type holds a spline design. It still validates the specification before optimising, as the Lth-band editor does. The test should pin down four things. A design with 79 taps ends Designed with a measured, non-negative margin, and the status reports it. A design with 61 taps reports kMsgDesignFailedSpec. The result's margin and text match GetMargin and the host's last status text. After RemoveAll, the status text is "Ready".